If one of the user's settings files for the editor is not a regular file, such as a fifo or a device, the editor can hang at startup waiting on the read. The editor should still start, from its defaults. The startup code that seeds the port name needs the same behaviour as the main window.

At startup, main opens a QSettings with the native format, user scope and the editor's organisation and application names. If the key kSettingPortName is missing, it writes kNotAssignedPort. QSettings reads its files when it is constructed, so a settings file that is a fifo or a device can block that read indefinitely. The main window's m_settings is being moved to EditorSettings. That wrapper checks the user's files and falls back to an in-memory map for the run when one of them is not regular. If main kept its raw QSettings, the hang would simply happen earlier, before the window exists.

So main builds an EditorSettings from the same organisation and application names, and the QSettings include goes away. The contains and setValue calls carry over as they are. A test should put a fifo where the settings file lives and check that startup gets past this block. It should also check that with a normal file the default port is still written once and an existing value is left alone.